The main window currently owns the document state, and the string editor and compare dialog reach straight into it. Because of this, the open document cannot be used or tested without the whole main window. The document should live in a session object that all windows share, and the test fixture should build its windows on that session.

Today frmText is built on a ProgramState. It holds the display codec, the game-font check and the undo stack itself. frmEditor takes a frmText& and asks it for state(), displayCodec(), previewFont() and keyboardGroup(). On close, the editor calls owner_->commitEditedText. frmCompare also keeps a frmText&. So every window depends on the main window. I am moving the document, codec, font and undo handling into a DocumentSession built over the ProgramState. frmText then follows the session through its signals, and the editor emits handedBack instead of calling into its owner. I prefer this to just passing narrower references to frmText, because the main window keeps no document state of its own that can drift from the session.

In this fixture, the session has to be declared after state, since it is constructed from it. start() passes the session to frmText, and commit() calls the renamed receiveEditedText and then runs Timer1_Timer. The fixture now needs QUndoStack directly, probably because tests reach the session's undo stack. main() needs the same construction order. Tests should check that a committed edit still shows up in the window and can be undone.